Several files each build string records by hand, with their own copy, concat and take-over helpers and slightly different rules for null text. That duplication makes allocation changes risky and invites drift between call sites. Record creation should live in one place and be shared.

In this file, NewStringFrom returns nullptr for a null text, and otherwise allocates a RefString with MEM_ALLOC, copies the text with Memory_Alloc, and sets the ref count to 1 and the size. DoPush uses it to push a VM string or debug string. The value module already has a private RefString_Make that does the same work, and the arithmetic and error code each hold their own takers and concatenators. I am making RefString_Taking, RefString_Copy and RefString_Concat public in the value module. I am removing the local helper here and calling RefString_Copy.

Null handling is the catch. RefString_Copy on null gives back a record whose text is null and whose size is 0. The old helper gave nullptr, and PushString probably treats that differently. So I keep the null check at the call site and still push nullptr when VM_GetString or VM_GetDebugString finds nothing. A test should push an index that resolves and one that does not, and check both the pushed text and the null case.